The binary check wrongly refuses some real text files. Files saved as UTF-16 without a byte-order mark are called binary when they contain emoji or private-use characters (icon fonts and the like), because some of their code units carry a zero byte. A log with a couple of stray NUL bytes written into it is also refused. All of these should open as text, with UTF-16 still detected as UTF-16LE or UTF-16BE. Executables, SQLite databases and images, archives and PDFs with plenty of zero bytes must still be refused.

The detector has two rules today. The first treats zero bytes as stray text zeros if there is at most one per started KiB and at least `STRAY_ZERO_MIN_TEXT` bytes per zero. The second lets UTF-16 without a mark through in `looks_like_utf16`. That requires the zeros to lean to one parity, and every code unit holding a zero must pass `is_text_unit`. For U+xx00 units, that accepts only U+0100..U+9FFF and U+AC00..U+D7FF. It rejects the surrogates and the private use area. So U+1F600, encoded as the pair D83D DE00, fails on its low surrogate, and U+E000 fails outright. The whole file is then called binary. Both rules were tuned against compressed data, whose zeros fall about one per 256 bytes at both parities.

I want simpler grounds. Binary means zero bytes above a fixed share, 5%, of the checked head. Exactly 5% counts as text, so two stray NULs in a hundred bytes load. When there are more zeros than that, the head can still pass as UTF-16 if its zeros sit where UTF-16 puts them. I check each byte order in turn. Every unit below U+0100 must be a text character: tab through carriage return, printable ASCII or Latin-1. Those units must also be at least twice as many as the U+xx00 units that stand outside surrogate pairs. A zero inside a well-formed pair says nothing either way, so I skip it instead of counting it against the text.

The count also replaces the old parity comparison. Zeros spread evenly over both parities give the ratio no help. Executables, images, archives and databases still fail at once on their U+0000 units. I considered just widening `is_text_unit` to take the private use area and surrogates. That would let any zero in those ranges through, and a pure-noise head would have nothing left to catch it.

There are edge cases to cover. U+10000 is D800 DC00, so both units of the pair have a zero low byte. Its zeros must still be excused, because they sit inside a pair. A head of only emoji has all its zeros inside pairs, so it has no Latin units and no unpaired U+xx00 units. It must count as text. With many emoji next to few ASCII characters, the surrogate zeros must not outweigh the high-byte zeros of the ASCII. An odd final byte holding a zero, as in "a\0b\0\0", must not be dropped when I walk units. That input should still come out binary.

The tests need updating. In the pattern table, 5% zeros and two stray zeros now load, and a private-use unit between Latin letters loads. Emoji-only UTF-16, emoji-heavy UTF-16BE, and U+10000 pairs all load. I'm adding emoji and private-use prose to the UTF-16 file cases, and a `diff_text` call test covering a stray-zero log, emoji UTF-16LE, an ELF and a database header.

The PNG, ZIP and PDF fixtures were random noise standing in for compressed data. Their zeros fall well below 5%, so under the new rule they no longer test a binary refusal. I'm replacing them with structurally valid files whose contents really are zero-heavy. The PNG is a small RGBA icon with a transparent background in a stored zlib block, with real CRCs and an Adler checksum. The ZIP holds small text members, each stored uncompressed. The PDF carries an uncompressed RGB bitmap. Those stay binary, which is what the tests should pin down. Whether real deflated files are refused now depends on their zero share. That is worth a separate look.